The header's comments for the eigen-solve status codes are too vague to act on. `badArgument` only says "LAPACK's parameter number in `detail`". It does not say which numbers are possible, or how a too-short span is reported. `notSeparated` does not say what `detail` holds. `smallest_eigenpairs` does not state its tolerance or its method. Callers need these documented so they can decode failures and know how accurate the results are.

The enum comments now describe `detail` too loosely. `badArgument` claims the value is "LAPACK's parameter number", but the wrapper also checks span lengths itself, and those failures are probably reported differently. I should spell out both sources. From dstebz, 3 means n < 0 and 7 means k is outside min(n, 1)..n. For span checks, `detail` is the negative of this call's own argument position: -2 for d, -3 for e, -5 for w, -6 for z, -7 for work and -8 for iwork. The negative sign keeps the two number spaces from colliding. I still need to confirm these positions against the signature, and check that the implementation really returns negatives and validates against sizes derived from n and k.

For `notConverged`, I note that the index is 1-based in ascending eigenvalue order. For `notSeparated`, `detail` carries either dstebz's INFO or the eigenvalue count dstebz found when it differs from k. On the function itself, I document bisection with an absolute tolerance of 1.0e-13, the 32-bit constant widened, plus dstein for the vectors. A test should pin the codes: n = -1 gives 3, k = n + 1 gives 7, and a short z gives -6.